After an update, the updater has to bring the main program back up with the document the user had open. It also has to tell whether the main program is still running. Today these steps have no tested home in the updater's startup helpers. A document path containing spaces must reach the program as one argument. Failures must yield a code the existing error text can explain.

The startup helpers already build the relaunch parameters (RelaunchParameters), map shell error codes to text (RelaunchErrorText), and format the start log's lines (DebugStartLines). Nothing ties these together into an actual launch, and nothing detects the main program's window. I'm adding two small functions. IsMainProgramRunning treats an empty title as "not running" and otherwise does an exact-title FindWindowA. RelaunchMainProgram appends "ZBPro.exe" to the program folder, which the caller must give with a trailing backslash. It fills the optional "App:"/"Params:" log lines and calls ShellExecuteA with "open". I return ShellExecute's HINSTANCE cast through intptr_t to long, so callers can use the usual "above 32 is success" rule and hand other values to RelaunchErrorText. That needs shellapi.h and cstdint.

The test should pin the quoting. A recorder executable copied in as ZBPro.exe should receive exactly one argument, both for a path with blanks and for an empty path. The log text should match exactly. A missing program should return 2, and an unknown window title should report not running.